Pressing C with a folder as the current entry does nothing today: a folder is never copied. Users want C to copy the whole folder, with everything in it, into the other side's folder, merging into a folder of the same name if one is already there. Links inside must not be followed. Files already at the target must not be replaced without asking. The copy should show its progress, stop cleanly on Escape, and check disk space first. Without this, copying a tree means going through it folder by folder.

Today `RunCopy` picks the reachable rows and skips a directory as the current entry, so nothing happens. `AskBeforeReplacing` takes the entries, the rows and the target folder, and reads that folder itself through `ExistingTargets`. That only works for a flat set of files in one folder. A folder copy merges into many target folders and has to ask once for the whole tree. So I change `AskBeforeReplacing` to take the `ExistingTarget` list the caller has already built. File copy builds it as it does now, and the folder planner builds it from each folder it merges into. `ExistingTarget` also gets `targetSize`. The planner probably needs it to count the bytes a replacement frees when it checks space. That is why I add `HasSpaceFor` with a byte count next to the text-based `CheckDiskSpace`.

I give the folder work its own members in a new source file: `CopyFolder`, a `FolderCopy` state, `PlanFolderCopy`, `CopyTree` and `NotCopiedFrom`. This keeps it out of the already long file-copy path. The part both copies share moves into `CopyWithProgress`: showing progress, copying through a staging folder in the target's folder, showing the error after a failed file, hiding progress, rereading the target side and locating the name on both sides.

Edge cases. A copy into the folder itself or anywhere under it must be refused, and the check has to compare folders by identity so links and other drive letters are caught too. Folder dates are set only after all files are written, deepest folder first, and also when the copy ends early. Escape stops after the current file, and what remains is reported as not copied. Tests should cover the refusal of a self-nested target, merging into an existing folder with the replace question, dates surviving the copy, and the list left after a stop or an error.